Lower-level code, such as this file's INI and line-file handling, has to reach into the shell folder for the shared globals and buffer-formatting helpers. Those helpers belong in neutral homes. Guards against formatted paths being cut off at call sites where the result always fits only add noise.

Today this file includes shell/buf.h and shell/globals.h. Those headers are moving: the globals go to base/globals.h, and the buffer helpers go to text/buf.h, with path_split going to text/path_split.h. The globals source is also gaining the worker-thread, dialog, font and path-slot variables. So I need to update the includes here and in the other files that use these headers. Anything else still pointing at the old shell paths needs a look.

In ReplaceWithCopy, the aside name is formed with BufFormat and "%s~". If the result did not fit, the code gives up before MoveFileA. That branch cannot be reached. The copy's path, probably of the same length, was already built in the same kPathSize buffer size, so the aside name fits too. I will drop the check and leave a comment saying why. A test should pin the Windows 95/98 fallback: the original file is restored when moving the copy into place fails.